Closing a table while an append batch is still open drops whatever the batch holds instead of writing it back. Rows appended just before close must reach the file and its index, or the file must be left whole if that fails. Separately, trimming character fields should cost less.

Table::close resets the CDX handle, selects the work area and calls vx::CloseArea inside Guarded. It never ends an append batch that is still open, so buffered rows and their keys are probably never written. I'll call detail::EndAppendBatch on impl_ before CloseArea. If that throws, the area still has to be closed, so I catch, call CloseArea, and rethrow, and Guarded turns it into the usual error. I still need to check whether EndAppendBatch depends on impl_->cdx, which is reset just before, or reopens the index itself. A test should force a failure at several points while writing the .cdx, then check that the table's size is unchanged, that close succeeds and that check_table passes.

TrimRight is on the path of every character field read. It used find_last_not_of with the set of space and NUL, which scans that set for each byte. A backward loop comparing against the two characters does the same work more cheaply. Its results are unchanged: an all-padding string still trims to empty.